The WAL code lives directly in qx::persist, and every name has to carry its own prefix to avoid clashing with the rest of persist: WalResult, WalIoError and WalIoErrorKind, kMarketDataWalKindTrade, read_normalized_market_data_wal, and headers such as market_data_wal_reader.h. The names are long and repetitive, and the tests read badly. I want the WAL code in its own namespace with short names, and the tests, including the segmented durability test, should use the new spelling.

Today the durability test sits in qx::persist. Its append helper returns WalResult<std::uint64_t> and writes a trade through append_record using kMarketDataWalKindTrade. The seal-failure case checks that the error kind is WalIoErrorKind::Os and that the message contains "(os error 5)". Those prefixes only exist to tell WAL names apart from other names in qx::persist. The WAL code is being moved into qx::persist::wal, with short names to match: Result, Error, ErrorKind, kTradeKind and kDefaultWriteBufferBytes, and headers such as persist/wal_scan.h and persist/wal_reader.h. I could have added using-declarations or aliases in each test, but that would leave two spellings of every name in use. Moving each test file into qx::persist::wal is cleaner, because unqualified lookup then finds the new names directly.

In this file that means changing both the opening and closing namespace lines and rewriting the helper's return type and the trade-kind constant. In the sync-failure test, the declared type of third and the ErrorKind::Os comparison change too. Nothing about behaviour changes: the small_segments geometry comment, the "(os error 5)" check and the sync_failures count of 1 all stay as they are. The sibling segmented, lock, reader and damage tests need the same treatment. Some names keep their old form in the lines I can see, such as SegmentedMarketDataWal, MarketDataWalRootReport, scan_market_data_wal_into_from and qx_test helpers like ScratchDir, so they should be checked to confirm they still resolve from qx::persist::wal, probably through the enclosing namespace. The existing assertions already cover the change, so no new tests are needed.